The screen tests each carry their own copies of the same helpers. These cover running a check once a screen's modal loop starts, walking the Tab order, picking where a key goes, reading a list's rows and writing test files in the stored encoding. The copies have already begun to drift apart. The tests should share one definition of each helper, so that every screen test drives its screen the same way and a fix to a helper reaches all of them.

Right now the score-screen test, the list test and the entry test each define `whenModal` and `tabOrder` in an anonymous namespace. The list test also has `rows`. The entry test has a `readFile`, and its `whenModal` takes a plain `QWidget` and only closes the screen if it casts to `ScreenDialog`. The others cast first and skip `act` when there is no screen. Those are two behaviours under one name. The score-screen test also works out a key's target inline as the focus widget or, failing that, the screen.

I'll move these into one shared testing header and give each helper a name that says what it does. That means `whenModal` in the `ScreenDialog` form, `keyTarget`, `tabOrder` and `rows`, plus a `runModal` for tests that need to see what `exec` returned. In the score-screen test this leaves only the local click helper, so it can drop `QTimer` and `<functional>`. File writing moves to a separate helper with `windows1251` and `writeFile`. Because `QVERIFY` can't sit inside a helper that returns a value, `writeList` will return a bool marked `[[nodiscard]]`, and callers will wrap it in `QVERIFY`. The tests should behave exactly as they do now. The entry test's calls need checking against the `ScreenDialog*` signature, since a modal that isn't a screen would now be skipped instead of handed to `act`.